In a batch run, two input files from different folders that share a base name write to the same output names, so the later file silently overwrites the earlier one's results. A file whose picture name matches the rotation curve's picture has the same problem. Such files should instead fail up front with a clear reason, before anything is read or written.

Right now GatherInputFiles only collects names into options.Files and records per-file problems in options.FileErrors, and the run plan keeps a map of files that fail before they are read. Nothing compares output stems. So a/x.dat and b/x.dat both produce x.*, and with --rotation-curve and --png a file whose stem plus ".png" equals RotationCurvePngName replaces the curve's picture. I am declaring a function in this header that returns, by index in options.Files, a copy of FileErrors plus these collisions. The run can then use it as the plan's InputErrors map.

To avoid copying every name, I sort the file indices stably by stem and compare neighbours. Within a run of equal stems the first index is the earliest given file, so each later one fails and its message names that file. Entries already in FileErrors write nothing, so they are left out of the sort and cannot collide. The stem is the text after the last slash, cut at the last dot when that dot comes after the slash start. A dotfile such as ".x" therefore keeps its whole name as its stem. I need to include map here. The batch run code has to switch to calling this function. Tests should pin these cases: two folders holding the same name (only the later file fails, and the message names the earlier one), an erroring entry that is never treated as a clash, and the rotation-curve picture clash applying only when both --rotation-curve and --png are on.